The chart settings dialog opens too narrow to show its full window title, "Настройка графика" (or the translated text), so the caption gets cut off. The dialog should open at least wide enough to show the whole title, in line with the wider effort to make windows fit the screen sensibly.

In ChartCommands::NChartSettingClick the dialog gets its object name, WA_DeleteOnClose and a localized title from LangText. Its width then comes only from the QFormLayout contents. A form with short labels can come out narrower than the caption text needs, and the window manager truncates the title. Alongside this, the main window's size and restore paths are moving to shared screen-fit helpers in ScreenFit.h. So I'd rather use a helper from that header, WidenForTitle, than hard-code a minimum width here, because the title is translatable and its length varies.

I call it right after setWindowTitle, so the helper measures the final localized string. I place it before the layout is built, which probably means the helper should set a minimum width and not a fixed size, so the form can still grow. Whether it also clamps to the available screen width needs a check in ScreenFit. A test should check that the dialog's width is never less than the title's text width and that it still grows for wider content.